The check that runs after every test ends child processes the test left behind by their process number, then waits on that number with no time limit. If the test already waited for its child and the number went to a new process, the check kills and waits on a process it never saw, and it can hang. Separately, if the program cannot make itself the subreaper for orphans, the check silently misses orphaned grandchildren. Leftover children should be ended only if they are the ones seen, within a bounded time, and the program should refuse to run tests rather than miss orphans.

Today `ProcessState::Now` records children only as a map from number to name. `PutBack` goes through `left.children`, and for each child not present in `found.children` it calls `kill(pid, SIGKILL)` and then a blocking `waitpid(pid, nullptr, 0)`. The comment claims a child's number cannot be reused before it is waited for. That holds only while nobody else waits. A test can wait for its own child between the snapshot and the put-back. The number is then free, and a later child can get it. The kill then hits the wrong process, and the unbounded wait can block on something unrelated.

The fix is to hold each child by a pidfd at the moment it is listed, and to end it only through that handle. A handle refers to one process for its whole life, whatever happens to the number. Re-checking the number at put-back time, for instance against /proc, would still race. Taking the handle when the child is listed removes that race. Listing and opening are two separate steps, so a number can change hands between them. After `pidfd_open` I re-read /proc/<pid>/stat and check that the parent field, which follows the closing parenthesis and the state letter, is `getpid()`. If `pidfd_open` fails with ESRCH, or the process is no longer our child, I drop it from `children`, because it was already reaped. If the open fails for another reason but the process is still our child, it stays in the list with no handle. `PutBack` then reports that it could not be held, and does not fall back to the number.

The handles are shared so that copies of a `ProcessState` can share them. They are closed when the last copy goes away. They are real descriptors, and `Descriptors()` would otherwise report them as left behind by the test. So I keep a set of the check's own descriptor numbers. The handle adds its fd to the set on construction and removes it on destruction, and `Descriptors()` skips anything in the set. The header needs the handle type and a `childHandles` map on `ProcessState`. `PutBack` needs a wait limit, probably with a default so existing callers that pass two arguments still compile. Both still need a look there.

Ending a child means `pidfd_send_signal` with SIGKILL, where ESRCH is tolerated. Then I poll the pidfd for POLLIN for at most `waitMs`, retrying on EINTR with the remaining time, and reap with `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. ECHILD counts as success, because someone else reaped it. A timeout becomes a test failure that gives the number, the name and the limit, instead of a hang.

For the subreaper, I currently ignore the `prctl` result. Without it, orphaned grandchildren go to init and the check never sees them. So I check that the set call succeeded and confirm it with PR_GET_CHILD_SUBREAPER. If either check fails, I print the reason to stderr and exit with status 2 before any test runs. I read errno right after the set call so that later calls cannot overwrite it.

Tests should pin down two things. First, a child the test reaped itself, whose number then goes to a new child, must survive `PutBack`. The number can be forced with clone3 `set_tid`, which probably needs privilege, so the test skips when that is refused. Second, a run where a seccomp filter denies PR_SET_CHILD_SUBREAPER must run no test and say why.